The output-folder box is normalised on every keystroke. While a user types something like "Z:\tmp", the partial "Z:" is replaced by the current folder of Z:, which makes typing a path by hand impossible. Normalising should happen only once the user has finished. Folders that come from settings, the folder chooser or a drop should still appear in normal form.

Right now txtOutPath.onChange runs txtOutPath_Change. It replaces the text with media::NormalPath whenever that returns something non-empty. Setting the normal form fires the handler again, and that nested run finds the text already normal. Every programmatic SetText therefore gets normalised for free. ChooseOutput relies on this, and so do the settings load in ApplySettings and the folder drop in TakeDrop. Under the caret, though, the same normalising turns a half-typed "Z:" into Z:'s current folder.

I'll move the handler to onLostFocus and have it return early when Busy(). Then the callers that set the text directly lose normalisation, so I'll give FrmMain a SetOutputFolder(path) that normalises and falls back to the raw path if NormalPath is empty. ChooseOutput, ApplySettings and TakeDrop will all use it. Tests should check that a folder dropped in short form such as "D:\OUTFOL~1" ends up as the full folder, and that a dropped short file path stays as it was delivered.